Splitting a line on tabs is written out twice: once in the reference loader and once as tabFields in the command-line tool. Both should share one tested splitter from the common text helpers, so any later fix to field splitting happens in one place.

Today splitTabs in the reference code walks the line with find('\t'). It pushes each substring, and it stops after pushing the piece that follows the last tab. So an empty line gives one empty field, and a trailing tab gives a trailing empty field. The tool's tabFields does the same thing over string_view. I'm adding splitFields(line, separator) to the common text module next to trimmed, declared in its header with <vector>. It returns string_views with the same semantics: one more field than there are separators, empty ones kept. Both callers can then drop their copies, and the tool calls mirvaly::splitFields directly.

I keep splitTabs as a thin wrapper because the reference callers probably keep the fields past the life of the line, so they need owned strings. It now takes a string_view and copies the views into std::string. Tests should pin down field counts for an empty line, a line with no tab, leading and trailing tabs, and consecutive tabs.